Tests that drive the game model directly, for example by forcing a power pellet or an item, cannot afterwards make the window show the model's events and restart its threads and tick timer. That follow-up step is private. The window's own command handlers also repeat it by hand. Tests and handlers need one public way to do the follow-up after changing the model.

Today each command on the window calls handle_report(model.take_report()) and then suivre_phase(). That pair appears in jouer_partie, basculer_pause, utiliser_bombe and the pause key in FormKeyDown. suivre_phase is private, so a test that calls take_item or power_pellet_eaten on model_for_tests() has no clean way to show the resulting events. It also cannot get the threads and tick timer running again to match the model's phase. Making suivre_phase public on its own would still leave callers to remember to take the report first. If they forget, events pile up unseen.

So I'll add one public member that takes the report, handles it, then follows the phase. Every handler will use it. suivre_phase moves to public next to it, with its comment updated. The order has to stay report first, then phase, because handle_report can stop the loop, for example on LevelUnreadable. The pause/mask test should call it after take_item and check that the mask power is on and both timers are armed.